When an older connection takes a player's place again because the newer one ended, the server currently only sends it closes for dialogs that were shut in the meantime. Dialogs opened or changed while the newer client was active never reach the older one, so it shows stale or missing screens. The resumed client should end up holding exactly the dialogs that are open now, each with its current contents. That means a close for each one gone, an update for each one whose contents changed, and a show for each one it never had.

Today each session's `Given` records only the names of forms whose show or update it took and no close since, a `std::set<std::string>`, and `forms_given` hands those names back as a vector. The resume path can therefore answer only one question: is this form still open? It cannot tell whether the tree the client holds is the one open now. Any later update, and any dialog first shown on the newer client, is lost to the resumed one. To decide between doing nothing and sending an update, I need to know which tree each client took last.

Keeping a copy of every message a client took would double what the screens side already holds, and that side has its own bounds. A hash is enough, so I'll keep a BLAKE3 print per form. A show and an update write the same fields after their kind, so I hash the encoded message minus its first byte, the kind index, which is one varint byte for every dialog message. That way a show and an update of the same form, tree and compact flag print alike. I'll check the kind-index assumption against the protocol's kind numbering, since it quietly matters. `dialog_print` gives no print for anything else, and the resume logic can compare the print it holds with the print of a show built from the current tree.

The print has to describe what the client actually took, not what was merely offered. Offered messages wait in the outbox and may be replaced or dropped. So the outbox gets a `prints` map holding the print of the show or update waiting per form; at most one waits per form. During the offer I collect, in order, each dialog message's form and print, with none for a close. I apply them where the offer settles its other effects: a print replaces the waiting one, and a close erases it, since a close takes a show's place. In `take_locked`, when a show or update is taken, I move its print from the outbox into `given.forms`, which becomes a `std::map<std::string, DialogPrint>`. `forms_given` then returns that map. If no print waits, for instance for a message queued by a path that doesn't record prints (probably the plain push), I store a default print. It will almost surely mismatch, so the worst case is a redundant update rather than a missed one.

Several edge cases need care. A show followed by a close in one batch must leave no print, and processing the pairs in order handles that. An empty encoding must not make `subspan` go out of range, so it starts at zero there. `forms_given` now comes back sorted by form name, which callers should tolerate. Elsewhere, the resume code has to diff against the screens' open dialogs, turning a show of a held form into an update. The headers need the new alias and field, and the screens side must keep each open tree.

Tests should pin down several things. A show and an update of the same tree print equal, and a different tree or compact flag prints differently. After a show is taken, `forms_given` carries its print, and after a taken update it carries the update's print. A show still waiting does not appear in `forms_given`. A close, whether taken or replacing a waiting show, removes the form.